Three tests in the unzip thread test fixture each repeat the same setup. The setup makes a scratch folder under /dev/shm, checks that it is valid and that it lies on a different file system than the unzip folder, skips the test if not, and then points the app folder there. Moving a kept archive then becomes a copy instead of a rename. The copy-pasted block is easy to get subtly wrong when a fourth test needs it. I want this setup to live in one place in the fixture, with the same skip behaviour and message as today.

Right now AnArchiveThatCannotBeCopiedWholeStaysWaitingAndIsKeptOnALaterPass, AMoveToTheKeptFolderThatWasCutShortIsFinishedOnTheNextRun and AWaitingArchiveThatCannotBeRemovedIsNeverUnpackedTwice each open with the same few lines. Each builds a local QTemporaryDir from the template /dev/shm/qv-unzip-XXXXXX and compares Device of its path with Device of state.unzipFolder. If the folder is invalid or the devices match, the test calls GTEST_SKIP. Otherwise it sets state.settings.appDir to that path. Only the first test carries the comment explaining why: the kept archives sit on another file system, so the move turns into a copy. The other two repeat the code without saying so.

I'll move the setup into a protected fixture method, PutAppFolderOnAnotherDisk, that returns a bool. Each test keeps its own GTEST_SKIP line with the unchanged message. The method itself can't skip: GTEST_SKIP returns from the function it is written in, so inside a helper it would only end the helper and the test body would carry on. Keeping the skip in the test body keeps that control flow correct.

The lifetime of the temporary directory is the part that needs care. Today it is a local in the test body, so it lives until the test ends. If the helper created a local QTemporaryDir, the directory would be deleted on return, and appDir would point at a path that no longer exists. So the fixture holds it as a std::unique_ptr<QTemporaryDir> member, otherDisk, next to thread and savedPath. That ties its life to the fixture object, which covers the whole test.

There is a destruction-order question to check. Members are destroyed in reverse order of declaration. Declaring otherDisk after thread means otherDisk goes first. If the fixture's TearDown or destructor still waits on the unzip thread, that thread could touch appDir after the directory is gone. I need to look at how thread is stopped. If it is joined in TearDown, the order doesn't matter. If it is only joined when the unique_ptr is destroyed, otherDisk should be declared before thread.

The edge cases match the current ones. An invalid directory, where /dev/shm is missing or not writable, and a directory on the same device as the unzip folder both return false before appDir is touched. On failure the member still holds the invalid or unused directory until the fixture goes away, which is harmless. I'll word the comment on the method to carry the explanation that today lives only in the first test.

No test needs new assertions. The check is that the three tests still pass on a machine where /dev/shm is a separate file system, and still skip with the same message where it is not. The fixture's other tests never call the method, so for them otherDisk stays null and changes nothing.